On the supervision station, the lock screen's count of open calls leaves out calls routed to another workstation, even when that workstation has stopped. Such calls reach nobody's screen, so the supervisor never learns they are waiting. The lock screen should count a call meant for another workstation whenever that workstation is not running. It should keep ignoring the call while the workstation is live, since someone there can see it.

Right now the alarm console's lock-screen count, which UpdateLockScreen refreshes and openCalls().count reports, only knows about this computer. A Volani row on a line whose DstComputer is another workstation, such as PC7, is probably filtered out as someone else's business, whatever state PC7 is in. The liveness data needed to tell "PC7 is running" from "PC7 is gone" already exists in WorkstationLiveness, from the Workstations beats. My plan is for WorkstationLiveness to hand out a liveComputers() list, this computer first and then every other one isLive accepts. SupervisionConsole then gives the alarm console a callback, setLiveComputers, that returns that list. That keeps the alarm console free of any link to escalation, and it only filters when a supervisor sets the callback. Comparing by key() avoids name-case mismatches. When a heartbeat request arrives, liveness can flip, so ProcessUdpRequest must also call UpdateLockScreen, not just repaint the calls grid.

The test needs both directions. I'll make a board line whose ComputerName and DstComputer are PC7, and a Workstations row for PC7. Its LastSeen is now when PC7 is running and NULL when it is stopped. I'll add one open Volani call on that line, start the window and call UpdateLockScreen. The count must be 0 while PC7 runs and 1 once it has stopped.